The station CLI test for several terminals is weaker than it looks. In the case where one terminal echoes wrongly and another port is closed, both failures happen at roughly the same time, so the test cannot tell whether the exit code is the highest of the per-terminal codes or simply the last one to arrive. It also never checks that a lost port is not retried, or that a failed terminal's report gives the right offset. The way this test starts the CLI and sets up its config directory is also duplicated across tests and should be shared.

Today `start` builds a `QProcessEnvironment` by hand. It points `XDG_CONFIG_HOME` at a `config` directory inside the temporary dir and launches `ZEPTAL32_CLI` with `apply` and the `r.pultino` file. `initTestCase` creates that directory with `mkpath`. Other CLI tests probably repeat the same setup, so I want to move it into a shared `CliRunner` from `clirunner.h` that takes the config path. I assume `CliRunner` also creates the directory, which is why the `mkpath` check can go, but I still need to confirm that in the helper itself. The `QProcess` include goes away here because the helper header is expected to bring it in.

The real weakness is the "wrong echo, pty closed" row. The wrong echo is at `fault(300)`, the timing value is 400, and there are no retries. The port-lost and terminal-failed outcomes therefore land close together. An exit code of 3 passes whether the CLI takes the maximum of the per-terminal codes or just the last one reported. I want the order of events pulled apart. I move the fault to 2000, lower the timing value to 100 and pass `--retries 1`. The lost port then finishes long before the faulty terminal makes its second attempt. If the code followed the most recent result instead of the highest, the test would now catch it. The expected results become `port_lost/Festtexte/1`, which also shows a lost port is never retried, and `terminal_failed/Festtexte/2`, which shows the faulty terminal did retry. The exit code stays 3. I note this reasoning in a comment on the row, because the numbers look arbitrary otherwise.

While here, I add a check on the failure offset. For a terminal that has `wrongEchoAt` set and whose expected result starts with `terminal_failed`, the record's `offset` should equal `wrongEchoAt - 1`. That fixes a zero-based position tied to the fault the simulator injects. I only apply it to `terminal_failed`. A terminal with a fault that still ends `ok` after a retry has no failure offset to compare.

For reading the report, the `records` helper returns a list and the loop searches it with `std::find_if` per port. I am replacing it with a `QHash` keyed by the `port` field, built inline. Lookup is simpler and a missing port still fails through `QVERIFY2` with the port name. One edge case: if two lines shared a port, the hash would merge them and `got.size()` would drop below the number of lines. The existing size comparison against `results` then catches duplicates as a count mismatch rather than hiding them. If the report file cannot be opened, the range is empty and the size check fails, except in the "refused before the first byte" case where `results` is empty, which is the intended behaviour.

The rest of the per-port checks stay the same: attempts counted from `steps`, the `failed_step` prefix, the file hashes, firmware `1.80`, and the fixed-text image compared against the first simulator for `ok` terminals.

The test should pin down three things. The exit code is the highest per-terminal code even when a lower-severity result arrives last. A lost port reports exactly one attempt despite `--retries 1`. A terminal that fails on a wrong echo reports an offset one below the injected position. The longer fault delay makes the test slower, but it has to, or the ordering question cannot be told apart.